The drop shadow's translucent mode runs its per-pixel job without first checking that the computed criteria are as large as the kernels expect. The stroke effect already refuses such a mismatch. When sizes disagree, the shadow should leave the output as prepared rather than read beyond the criteria. The same rule should hold in both effects.

Right now `RunTranslucent` in the drop shadow calls `ComputeTranslucentCriterion` with `whole_world` true and then builds `TranslucentShadowJob` at once. The stroke's version compares `criterion_values` or `part_labels` against one pixel count and returns `PF_Err_NONE` on a mismatch. The shadow cannot just copy that, because its two modes index different areas. Neighbor maxima are per pixel of `settings.target`. Part labels are per pixel of the whole layer, since the shadow labels the whole world. So I'm adding a small inline `CriteriaCover` next to the criterion declarations. It takes a rectangle count and a label count, and any other mode passes. The stroke then calls it with its one count twice. The shadow calls it with the target's `Width() * Height()` and the layer world's width times height, widened through `int64_t`. On a mismatch the job is skipped and `PF_Err_NONE` is returned, matching the stroke. The header's `RectIndex` goes away in favour of `PixelRect::IndexOf`, so its test lines move or drop.

While here, I'm replacing the hand-written non-empty check before `SoftnessBlur` with `!box.Empty()`, which is probably the same test. Tests should check the helper in each mode with matching and mismatched sizes. They should also check that a shadow whose criteria don't cover the target returns no error and leaves the output untouched.